Q42's interface is in Spanish, but the dialogs that come from Qt itself (print, page setup, file choosers, the calendar's navigation) still appear in English. This looks unfinished to Spanish-speaking users. Those dialogs should use the system's Spanish variant when there is one, and Argentine Spanish otherwise. If Qt's translations are not installed, they should quietly stay in English.

Right now main builds the QApplication, sets the application name and version, and goes straight on to the demo handling and the rest. No translator is ever installed, so every string Qt supplies for its standard dialogs stays in its built-in English while our own text is Spanish. The fix is to load Qt's qtbase catalogue at startup, just after the application metadata and before any window or dialog can appear. I take QLocale::system() when its language is Spanish, which keeps the user's regional variant. Otherwise I fall back to QLocale(Spanish, Argentina), because the program is Spanish regardless of the system language. Loading by locale lets QTranslator try the full name first and then the plain language name.

The translator has to outlive the call, so I make it a function-level static. That avoids threading an object through main. The files are looked up in QLibraryInfo::path(TranslationsPath). If load fails, nothing is installed and no warning is shown, because English dialogs are an acceptable outcome. A test could check that a Spanish system locale keeps its variant, that a non-Spanish locale falls back to es_AR, and that a missing catalogue leaves startup unaffected.